The event log, like the service and manager logs, grows without limit. Every event is appended to the file forever, so a long-running install can slowly fill the disk. The event log should stay within a bounded size in the same way the other manager-written logs do, and events from concurrent writers should still not get interleaved.

Today appendEventLine takes a full path and does the work itself. It opens the file with O_APPEND and mode 0600, takes an exclusive flock, and loops on write, retrying on EINTR, until the line is out. Nothing ever trims or rotates the file. The service output and the manager log are moving to a shared BoundedLog helper that keeps a named file in a folder bounded, so the event log should use it too rather than carry its own open, lock and write loop. I change the parameter from a path to the folder and let BoundedLog(folder, eventLogName) append the line's bytes.

The open, lock and write code and its fcntl, sys/file and unistd includes go away. I still need to check that BoundedLog::append locks across processes and writes whole lines, because several writers share this file. I also need to check that eventLogName exists in ScmPlaces. Every caller has to pass the folder now, not the full path. A test should append past the bound and check that the file stays bounded and that every line is kept whole.